Parts of the SIMD code and its tests no longer match the project's formatter output. A long condition in `probe_pair` runs past the column limit, and several calls and test assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces unrelated whitespace churn, and any format check probably flags these files. The sources should match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

The SIMD code works, but its layout drifts from the formatter's. In `Avx2::ascii`, the return expression is wrapped so the `_mm256_permutevar8x32_epi32` arguments hang under the brace-initialiser. `ascii_lanes` splits its `_mm256_cmpeq_epi32` call over three lines. In `probe_pair`, the `active_level() != Level::Scalar && readable >= PROBE_BYTES + ...` condition sits on one overlong line. The tests have the same issue in a few places. A pattern array is wrapped mid-list. A `<< set` message trails an `EXPECT_EQ`. Two `ASSERT_EQ(in_batches(...))` calls close their lambdas inline. Two `u32string` initialisers start on the declaration line.

I want the formatter to own the layout rather than adjusting its configuration to accept these hand wraps. Once the code is formatted, running the tool is a no-op and later reviews show only semantic edits. So I let it rewrap these spots and make no edits by hand. Each change must be whitespace only. The `#if TESSERINE_VECTOR_X86` guard, the operand order in the `&&` condition, the `unit_order()` permutation and the `0xFFFFFF80` mask all stay exactly as they are. In the tests, moving adjacent `U"..."` literals onto a new line leaves the concatenated strings identical, and the lambda bodies passed to `in_batches` do not change.

Other files are probably touched by the same formatting run, so I should re-run the formatter over the whole tree and confirm it is idempotent. No new test is needed. The existing Simd and Search tests should pass unchanged, which shows nothing semantic moved. A format check over these files should then report no differences.